Every start-up compacts the settings store into a copy and swaps the copy in, even when the store holds no free pages and there is nothing to reclaim. That costs time and disk writes for nothing. Start-up should check the store every time but compact it only when it holds free pages.

Today start-up calls compact, which checks dock.sav, restores missing slot tables, records and columns from the fresh records, and always writes dock2.sav. replaceByCompacted then puts the copy in place, and openCompacted opens the result. I want compact to make dock.sav private, open it itself on a connection the caller passes in, check and repair it, and write the copy only when it holds free pages. It should also copy when the file could not be made private. When it does write the copy, it closes the connection and returns true. It returns false when the store stays as it is, either because there is nothing to reclaim or because the copy failed, with the reason going in the opening. I keep one connection instead of reopening after the check because the checked connection can simply become the store's. That is why openCompacted becomes openChecked: it takes the connection and reopens dock.sav only when compact closed it.

The top-of-file description of the store and the declaration comment on openSettingsStore both need rewording to say "checks, compacts when needed". The caller probably needs a look so that it skips replaceByCompacted when compact returns false. Tests should pin down three things. A store with no free pages is opened in place and no dock2.sav is left behind. A store with free pages is still compacted. A store that cannot be made private still gets compacted.